When the certificate-center client hits an internal failure, such as an unreadable gateway answer, a certificate or chain entry that is not PEM, a key pair that fails to generate, a request state that cannot be replaced, or a call made before initialization, it throws the generic "undefined" error and leaves nothing in the log about where or why. Support cannot tell these cases apart from a user report. Each such failure should log which routine failed and a short plain reason. The user-facing error should stay the same generic one.

In this file each failure check ends in a bare ThrowEx(TEXT_UNDEFINED). That covers the StartAfresh fallback in Initialize, the guard against missing traceDoc or communicator at the top of DomainVerify, CertRequest and CertDeferRequest, GenerateKeyPair in CreateSelfKeyPair, and the checks in ParseRecvCert on the JSON answer, the leaf certificate and the chain. The only thing that reaches the log is the generic text, so a failed run looks the same whatever broke. Initialize already logs LogErrorW with the load error before it tries StartAfresh. Past that point, no path explains itself.

I want every one of these sites to call FailUndefined with two wide strings: the qualified routine name and a short reason. The helper should probably log both and then throw the same undefined error the old call threw. The user and any caller that catches it then see no difference. Only the log gains detail. I prefer one shared helper over an ad hoc LogErrorW before each throw. Sites in other files have the same problem, including CheckResponse, SignData, CertTrace, KeltoIIS and KeltoBase. One call shape keeps the messages uniform and makes it hard to log without throwing. I'm leaving the user-facing code at TEXT_UNDEFINED instead of adding new user texts, because these are internal faults and the user can't act on them.

The reasons have to match the check exactly. The three "not initialized" guards each get "called before Initialize" under their own routine name, so the log still shows which entry point was reached. ParseRecvCert has four distinct failures and each gets its own reason. The first is when ParseAnswer rejects the answer. The second is when element certificate is missing or not a PEM certificate; a non-string value turns into an empty string and fails CheckCertPem, so the one reason covers both. The third is when element chain is present but either not an array or longer than kMaxChainCertificates. The fourth is a chain entry that is not a PEM certificate. For the chain bound I build the number into the message with std::to_wstring(kMaxChainCertificates) instead of writing a literal, so the text can't drift from the constant. The check is chain.size() greater than the limit, so "at most" is the correct wording. A null chain still passes untouched. In Initialize the reason states that the damaged request state cannot be replaced, which sits alongside the LogErrorW already there.

These call sites sit inside try blocks, and the loop in DomainVerify retries. So the exception type and code must stay the same, or the existing catch and retry handling could take a different branch. I need to confirm FailUndefined throws through the same path as ThrowEx, and that it is declared so callers know it does not return. Otherwise a compiler may warn about falling off the end in places like CreateSelfKeyPair. The longer conditions get split over two lines so they stay readable.

The related files move to the same pattern. CertTrace's log prefixes change from "CertCenterComm" to their own routine names, so the log points at the right class. CertTrace's FailUndefined reasons include the trace path through Utf8ToWideLenient. The file holding SavePendingRequestKey therefore needs the Utf8Conv include for the same conversion. CertTrace::Save keeps its own LogError followed by ThrowEx, since it already logs the exception text.

A test should feed ParseRecvCert a non-JSON answer, an answer whose certificate is not PEM, a chain that is not an array, a chain one entry over the limit, and a chain holding a bad entry. For each, it should check that the thrown error is still the undefined one and that the log line names CertCenterComm::ParseRecvCert with the matching reason. Calling CertRequest, CertDeferRequest or DomainVerify before Initialize should log "called before Initialize" under the right name. A chain exactly at the limit, and a null chain, must still be accepted.